Several boss-attack source files each define their own internal helpers with the same generic names, `Pattern` and `Volley`, inside anonymous namespaces. When these files end up in one translation unit, the names collide. In debugger or profiler output it is also unclear which boss a frame belongs to. Every such helper should have a name unique to its boss. Attack behaviour must not change.

In this file, the obj_test_sorro9 attack has two helpers in an anonymous namespace. `Volley` plays the standard shot sound, picks a random angle between -32 and 32, and fires bullets into the bul1–bul3 slots. `Pattern` reads the timer, scales the volley interval by `floor(10 * r)` where r comes from bossHealth, spawns a familiar every 300 ticks, and calls `StopAtFiringPosition`. `Pattern` is handed to `BossAttack_Step`. The sibling files (sorro, sorro2, sorro3, sorro7, sp1, sp3, sp4, last) use the same `Pattern`, and sometimes `Volley`, names. Anonymous namespaces only give internal linkage per translation unit. If the sources are ever merged into one unit, probably through a unity or jumbo build, these definitions clash. Stack traces also become ambiguous.

I'll give each helper a prefix that matches its object, here `TestSorro9Volley` and `TestSorro9Pattern`. I'll update the internal call and the `BossAttack_Step` argument to match. I'm renaming rather than wrapping each file in its own named namespace because that keeps the edit small and the symbols readable in traces. Bodies stay the same apart from the renamed internal call, so timing and bullet logic are untouched. Other helpers in sibling files, such as `CallFamiliar` or `SideRing`, still need a check for collisions of their own. A test should confirm the combined build compiles and that sorro9 fires on the same schedule as before.